The diagnostic lines printed during a primal step of a K41 level go straight to standard output. These are the lo-limit warning, the entry-count mismatch and the solver's failure note. Callers and tests cannot capture or redirect them. They should be writable to a caller-chosen stream, with standard output kept as the default so existing behaviour is unchanged.

Today the helpers in k41_detail write directly to std::cout. reportLoLimit prints its "lo must respect" line when lo exceeds nc/2 - 1 or nl/2 - 1. reportCountMismatch prints the "number non zero elements not identical to prevision" line when the written count differs from nombre. K41LevelSystem::primalStep calls both, and it also prints "no convergence (output CGS …)" itself. The only way to check these messages is to hijack the global stream's buffer. I want each helper to take a std::ostream& that defaults to std::cout, so existing callers still compile unchanged. primalStep gets the same defaulted parameter and threads it through assemble, the reused-solve branch and solver_.solve. The solver's signature therefore has to accept a stream too, which I still need to check.

The system() accessor should keep printing to std::cout, because it has no stream of its own. Both helpers still need <iostream> in the header for the defaults. Tests should pin down two things: that passing an ostringstream captures exactly the mismatch and lo-limit lines with nothing leaking to std::cout, and that no line appears when the counts match or when lo is within bounds.